When the ini tool's read command is given several files with --files and one of them is bad (for example, missing), it should not throw away the others. Each good file should still be read and reported, with the bad one carrying its own error entry in the JSON, and the run should still exit with the failure code.

The iniRefusesBadInput test already covers the single-file failures: nested lists, a missing file, and a file with no UTF-8 or UTF-16 text. Each case expects ExitFailure and an error message. What it does not cover is a multi-file read where only some files fail. I want that case to produce a JSON object keyed by file name. The good file would get its keys and the marked flag, and the failing file would get an "error" entry with the same message a single read gives. That way one bad path does not hide the result for the rest. The exit code still signals failure, so scripts notice the problem. The read path probably has to collect errors per file instead of bailing out on the first one; that still needs a look.

For the test, I add a "good.ini" holding k=v to the fixture with PackageBuilder, next to binary.ini, and read "nope.ini" and "good.ini" together. The expected text pins down three things. First, nope.ini comes after good.ini, so keys are sorted. Second, the output is compact JSON. Third, marked is false for an unmarked file.